Zenithprobe ships no desktop icon. The artwork tool draws the program's bitmaps and the small handheld icon into res/, but nothing gives the desktop a Zenithprobe icon for menus, launchers or the task switcher. The theme ends up showing a generic placeholder. The tool should also produce a desktop icon in the hicolor theme layout: PNGs at the usual sizes from 16 to 256 pixels, plus a scalable SVG. It should look like a GPS sky plot, with a transparent background and smooth edges, so that it reads well at every size and on light or dark panels.

Today the tool's main function saves bitmaps 131 to 139 as PNGs and then calls Icon, which writes the handheld's 32-pixel icon with stdio. That icon is sized for the device. Nothing in the tool makes anything for a desktop theme, and scaling the 32-pixel icon up for desktop sizes would look blocky. For hicolor I want a separate set of files: SIZExSIZE/apps/zenithprobe.png for each size, and scalable/apps/zenithprobe.svg. All of them go under res/icons/hicolor/ so that installation can copy the tree as it is.

The motif is a small sky plot. It has a dark disc, a horizon ring, a ring at 45 degrees of elevation, the two axes for the four directions, and one blue satellite near the top right, outlined in white. The raster and vector versions must not drift apart. So I put all the geometry into one struct, DesktopIconShape, with coordinates on a 256-unit square, and both writers read from it. The PNG writer scales everything by size/256. The SVG writer prints the same numbers with %g and uses viewBox 0 0 256 256. If I hand-drew each size or kept a separate SVG by hand, the two would fall out of step the first time someone changed a colour.

For the PNG I draw into an in-memory wxImage through wxGraphicsContext rather than wxMemoryDC, because the DC gives no anti-aliasing and no proper alpha. I initialise the alpha and zero it so the area outside the disc stays transparent. I keep the context in a unique_ptr inside its own block, because the context writes its pixels back to the image only when it is destroyed, and I save the file after that. If Create returns null, perhaps because there is no display, I report it on stderr and return false. I don't want that to crash the tool. The order of drawing matters. First the filled disc with no pen. Then the rings and the two axes with a white pen and a transparent brush. Then the satellite with the blue brush, still stroked by the white pen, so it gets an outline.

The awkward case is 16 pixels. At that size the 8-unit line scales to 0.5 pixels, and anti-aliasing would blur the rings into the disc. LineWidth therefore clamps the pen width to at least 1.0. The SVG keeps the nominal 8, since it is scaled by whoever renders it.

For directories, I build the path from wxFileName(folder, "").GetPath() and create it with wxPATH_MKDIR_FULL, because the nested hicolor folders usually won't exist yet. A failed mkdir or a failed SaveFile prints the path and returns false. The SVG writer reports a failed fopen and returns whether fclose succeeded, the same way Icon does. In main I loop over 16, 32, 48, 64, 128 and 256 and then write the SVG. Each call is folded into ok with the existing "&& ok" pattern, so one failure doesn't stop the remaining files from being written. The header comment needs to describe the new output. I also need the algorithm, memory and wx/graphics.h includes. Installing the icons and pointing a .desktop file at "zenithprobe" probably happens in the build files, and that still needs a look.

The tool is run by hand under xvfb and its output is committed, so a test would check the output files rather than the drawing. Each PNG should have the size named by its directory and an alpha channel, with transparent corners. The centre pixel should be white, where the axes cross. The SVG should parse and contain the same radii as the struct. At 16 pixels the rings should still show as non-background pixels.